Icon codes from the backend often draw the wrong icon or a run of letters. The backend numbers material and iOS-style icons by position in its own, larger lists, but our tables were built from the font package, so positions drift. Some names also exist in one material style's font but not another's. The tables now follow the backend's numbering, with empty slots where the iOS-style font lacks a name. The glyph tests should prove that every code we can draw shapes into a single glyph, and that the committed name lists still agree with the bundled fonts.

The glyph test today loads the five icon fonts and builds a short list of codes: a handful of material positions, the last material position, two codes looked up by name, and a few iOS-style positions plus the last one. For each code it asserts that `iconDataForCode` returns data and that `glyphCount` is 1. It also paints every sampled icon onto a page of 48-pixel cells, eight to a row, and saves that page to the temp directory. The sample was enough while the tables came straight from the font package. It no longer is once the material table holds 8825 entries in the backend's order and the iOS-style table holds 1322 slots, some with no ligature.

The new failure shows up only on particular names. A style's font lacks some names that the other styles have, and a name shaped in the wrong style's font comes out as several letter glyphs. Which names are affected depends on the font data, so a fixed sample of positions will almost certainly miss them. I want the test to walk the whole material table and every iOS-style slot that has a ligature. The gaps are left out on purpose: `iconDataForCode` now returns nullopt for them, so asserting one glyph there would be wrong, and the table tests already pin that they draw nothing. Shaping about ten thousand strings is cheap next to the value of covering every code. I move the `ASSERT_TRUE(icon)` into that loop so any position that fails to resolve points straight at its code in hex.

The drawn page only helps a person glance at the result, and a page of ten thousand cells is useless for that. I shrink it to one row of eight fixed codes: material 0 to 3, the last material position 8824, and iOS-style positions 3, 500 and 1321. Positions 3 and 1321 are named slots (airplane and zzz). Position 500 still needs a look to confirm it has a name. The page loop dereferences the result without checking it, so a gap there would crash rather than fail cleanly.

Shaping alone cannot tell me whether the committed tables are what the fonts actually yield. A name could shape to one glyph and still be missing or misordered compared with what the generator would produce from the fonts. The lists are produced by the ligature script in `tools`, so the right check is to run that script in its `check` mode against `third_party/fonts`. That keeps one implementation of the extraction logic. Porting the font parsing into C++ would give two copies that could disagree.

I run the script with `QProcess` through `pythonPath()` and wait up to 120000 ms. I assert that it finished and expect exit code 0. On failure I print both stdout and stderr, so the script's own diff of the lists appears in the test log. That needs the `QProcess` include. I should also confirm that `pythonPath()` exists in the test helpers alongside `sourcePath`. The test should fail if the process cannot start or times out, and not pass quietly.

The tests should pin two things. First, every drawable code shapes into one glyph in its own family: all material positions and all named iOS-style positions. Second, the committed name lists match the bundled fonts, checked by the script's exit status. The loaded-font count stays at 5, with the existing hint to run setup when it fails.